Today only effects 14, 15, 16 and 20 can be run. Choosing any of the sketch, Sobel, pen-and-ink, painting or halftone effects (numbers 0, 1, 2, 3, 7, 21, 23, 24 and 26) does nothing useful, because the program has no driver for them. Those effects should run like the existing ones, with the same progress display, cancel behaviour and end-of-run signalling, so users and batch scripts can use them again.

This header declares the effect drivers in namespace mq, each with the same signature: a const RunInputs, a Bitmap result and a RunEnvironment, returning a RunOutcome. Each carries a trailing comment with its effect number. Right now it declares only ProcessNoFilter (14), ProcessRandomStrokes (15), ProcessPencilStrokes (16) and ProcessExpressivePainting (20). The drivers table lists one row per effect in rising order and takes its function pointers from these declarations. So every new driver needs a prototype here before the table can reference it.

I'll add the nine prototypes for 0, 1, 2, 3, 7, 21, 23, 24 and 26 with the identical signature, and slot them into numeric order so the list reads like the kDrivers table. I'm keeping free functions rather than adding some other dispatch, because the table and the launcher already handle these uniformly. The implementations, such as the halftone-lines file, go in their own sources. The table rows also need adding, plus the main window's per-effect wrappers. A test should check that every number in the table resolves to its named driver and that the table stays sorted with no duplicate numbers. Gaps like 4–6 or 22 should stay unregistered.